In the split-screen ration window, choosing the other entry basis in the basis combo (as fed or dry matter) marks the problem as changed. It does not convert anything. The feeds' fixed amounts and limits keep their old numbers, and the column captions keep their old units. The ration silently means something different. Switching basis should convert each feed's fixed value and limits by that feed's DM, update the captions, and warn when DM is missing or zero.

Today CHANGEAFTODM and CHANGEDMTOAF are empty virtual hooks on FeedGrid. They are described as row operations that only the feed entry window would fill. The basis switch probably calls them, so nothing happens to AYMGIR. The conversion does not depend on which window hosts the grid. It needs the working rows, the active problem's "DM" nutrient row in AAKTMAT, and the column captions. So I'll make the two hooks non-virtual in the base and have both call one private convert_basis(bool). Making every window override them would only duplicate the code. The arithmetic goes in a free function, convert_feed_basis, that rewrites the rows in place and returns a small result struct. The grid code then only handles the notices ("DM rate is not on the list yet...", and "% DM is 0.00" once per affected cell), the re-captioning via COLUMCAPS, GIRDEG, and the refresh.

Edge cases: there may be no "DM" nutrient, and the lookup is case-sensitive, so "dm" doesn't count. A feed's DM may be blank or ≤ 0, in which case its cell is kept and counted. Blank cells are skipped. Prices must not move. Results are rounded half up to 3 decimals. Tests should cover the 10.000↔8.800 round trip at 88 % DM and 33.3333 % rounding to 0.333. The window test should check that the problem stays untouched until SONKONT2 writes the rows back.